Forms cannot print, because the dialogs interface offers no way to run the print dialog and then print a composed job on the printer the operator chose. Save dialogs also cannot append a default extension to a typed name that has none. Both are needed so that ported screens can print reports and save files with the right extension.

Today the Dialogs interface covers file names, modal forms and the error report. Printing has no entry point in it. FileDialogRequest carries a filter, a start directory, a file name and confirmOverwrite, but nothing that names an extension to append. I am adding a pure virtual print that takes a PrintComposer, and I am including ui/PrintJob.h so that type is known. The dialog owns the printer choice, so the caller passes a composer rather than a finished layout. The job is then laid out for the page the operator picked, and a cancel returns false. The extension goes in a defaultExt string, stored without the dot.

Every Dialogs implementation has to change with this. QtDialogs runs a QPrintDialog on a high-resolution QPrinter and hands the result to printComposed. It also passes defaultExt to setDefaultSuffix. ScriptedDialogs counts print dialogs and takes answers from printAnswers. When confirmed, it calls onPrint or records compose(printPageSize). Tests should pin that a cancel prints nothing, that a confirmed print composes exactly once, and that an empty defaultExt leaves the typed name alone. Any other implementers still need a look.